When a writer is killed partway through an atomic write, it leaves hidden temporary files beside the target, such as ".vault.cord.tmp." followed by hex digits. Nothing ever removes them, so they pile up in the vault and state directories. Later writers, both commits and recoveries, should clear out stale temporaries belonging to the files they write. They must remove only files whose names match our exact temporary pattern for those targets, and must leave everything else in the directory alone, including look-alikes and directories.

Temporaries are named with a dot, then the target's file name, then ".tmp.", then 32 lower-case hex digits. For a target whose name is not UTF-8, "vornex-write" stands in for the name. A killed writer's temporary is never opened by readers, and it is also never deleted. So I want a removal routine in the filesystem layer. It takes a directory and the list of target paths whose temporaries may be removed. The commit and recovery paths call it while they already hold the writer's locks, which means no live writer's temporary can be mistaken for a stale one.

Matching has to be exact rather than a prefix or glob. The name must have exactly 32 digits, and they must be lower-case hex. A leading dot is required, the separator must be ".tmp." and not ".tmp-", and the name must belong to one of the given targets, so ".cache.cord.tmp." stays. Only regular files are removed. A directory that happens to carry a matching name stays put, and I simply skip it rather than erroring. If the directory can't be listed, for example because it doesn't exist, the call does nothing and doesn't fail, since cleanup is best effort.

The tests should cover several things. First, an accepted set: names for two UTF-8 targets, the "vornex-write" fallback for a name like "\xff.cord", and all-'f' digits. Second, a rejected set covering 31 and 33 digits, upper case, a non-hex digit, a foreign target, no dot, the wrong separator, and the plain target itself. Third, the matching-named directory, and a call on a missing directory. At the transaction level, I also need to check that a commit and a recovery each clear the temporaries for the ratchet, the transaction and the vault, while unrelated files in those directories survive.